Drop ofGetWindowWidth from the window API. Every backend returns the same value for the window width as for the drawing width, so the call is a duplicate of ofGetWidth that apps could mistake for something different. Keeping it also means every backend must implement a method that does nothing new.

Today the Sizes struct carries width, height, windowWidth and windowHeight. sizes() fills it from the backend, or from the kept copy once ofKeepWindowSize has been called. ofGetWindowWidth returns the windowWidth field. Both the headless backend and the GLFW-style backend answer getWindowWidth with the same value they give for getWidth. So the function adds nothing and is just one more override to keep in sync. I'm removing it completely rather than leaving a wrapper that forwards to ofGetWidth, so callers move to the one real name. ofGetWindowHeight stays, because this task covers only the width duplicate.

The field goes out of Sizes. The null-backend fallback becomes three zeros. The override goes from each backend, and the pure virtual in ofWindowBackend probably has to go too. I still need to grep for other callers. The AppWindow test that snapshots the sizes it reads shrinks to width, height and window height, and it should still check that a resize after setup leaves those values at 1024, 768, 768.